The unknown-commit test only exercises the plain shorten endpoint. It never checks creating a link with a custom slug through the Shlink REST API (POST /rest/v3/short-urls with an API key). If the connection drops at the INSERT's commit, that path should also answer 200 with the requested slug whenever the row was actually stored, and a retry of the same request should succeed with the same code. When the commit never reached the server, a retry should create the link. Clients retrying after a network blip must not get a spurious error or a different code.

Today the test starts the service against a CuttingProxy in front of the primary and arms the proxy to cut either just after or just before the commit of the INSERT. It then sends one GET to the shorten target and compares the database contents with the reply. When the row is stored, it expects a 200 carrying the stored code and a 301 redirect to the long URL. Finally it repeats the request and expects a 200 whose code maps to the long URL. That covers random codes only. The custom-code path goes through createWithCode in the Postgres store, which inserts with execPrepared and lets any failure propagate. If the commit's answer is lost, the API caller probably sees an error even though the link exists.

On the store side I am making createWithCode insert through execInsert, as the other creation path presumably does. I am also catching ECommitUnknown around withConnection. In that case I ask confirmed(code, longUrl) what actually landed. If the stored code is the requested one, the result is Made::Created. Otherwise the URL is already held under another code, and the result is Made::UrlTaken. I prefer confirming over blindly retrying the INSERT, because a retry after a committed insert would return zero rows. It would then look like CodeTaken, which is the wrong answer for the caller's own slug. I still need to check what confirmed returns when nothing was stored, so that the before-commit case maps to something the API turns into a sensible reply.

For the test, I add a customCode column to the data table and four rows: both cut points, each with and without a custom code. The column comment says the custom variant goes through the Shlink API with a slug. The long URL gets customCode and a timestamp stamp in it, so rows don't collide. The slug is built from the cut and the same stamp. For custom rows I create an API key with AddKey directly against the primary URL, not through the proxy, so setting up the key cannot consume the armed cut. That needs ApiClient.h, which provides AddKey, Send and JsonOf, in place of ServiceClient.h. I will check that the helpers the test already uses, such as Request, CodeIn and HttpReply, are still reachable through the new header.

I am folding both request flavours into one create lambda that returns the reply together with the code of a 200. For the plain path the code comes from CodeIn on the body. For the API path it is the shortCode field of the JSON. The lambda contains no QVERIFY, so it never needs to bail out of the test. Returning a pair lets me bind reply and code once, and the rest of the assertions stay shared.

In the stored case the test pins three things: status 200, the returned code equal to the stored code, and for custom rows the code equal to the slug. The redirect check applies to both flavours. On the retry it pins a 200 whose code maps to the long URL, and, when stored, a code equal to the first one. For the custom path this means a repeated POST with the same slug and URL must be treated as success rather than as a taken slug. I need to confirm the API handler actually answers that way, and if it does not, fix it too.

One edge case is that the proxy must see exactly one cut per run, which the existing proxy.cuts() check still asserts. Another is that the not-stored branch still expects the service log to mention the commit. That has to hold for the API path as well.